Several `makeError` calls in the zip writer run well past the column width the rest of the code keeps to. They are in the bad-name check in `beginEntry`, the unwritable-device check in `write`, and the open and commit failures in `writeAndCommit`. They are hard to read side by side and stand out in review. Please wrap them so every line fits the usual width. Behaviour must not change: the error codes, the user-facing Indonesian messages and the technical details must stay exactly as they are. Callers and tests that match on these messages depend on that.

Each of these calls builds a `Result` error from three arguments: an `ErrorCode`, a translated message built with `QStringLiteral(...)`, in three of them with `.arg(...)`, and a detail string or `file.errorString()`. All three sit on one line, so the line runs too long. The long UTF-8 message literals with curly quotes make it worse. The `beginEntry` case already spans two lines, but its first line still overruns. Nothing is wrong with what the calls do; only the layout is off. The XLSX builders that go with this file have the same overlong `append(...)` lines, so this is probably one formatting pass across the writer code.

I'll break each call at an argument boundary and align the continuation under the first argument after `makeError(`. That matches how the existing multi-line call in `beginEntry` is indented. For `beginEntry` the message itself moves to its own line. For the others, the trailing detail argument drops to the next line.

I considered one alternative in `writeAndCommit`. The local `fail` lambda already produces the "tidak dapat ditulis" message with a detail, so the open failure could become `fail(file.errorString())`. I'm not doing that. It turns a layout fix into a refactor and deserves its own review. The commit failure couldn't use `fail` anyway, because it says "tidak dapat disimpan". Keeping the calls intact means only whitespace changes, so the message text, the `.arg(name)` and `.arg(shown)` substitutions and the detail strings cannot drift.

No new test is needed, since there is no new behaviour. The existing tests for refused entry names, unwritable devices and failed open or commit should pass untouched. If any of them compare the exact message or detail text, they also confirm that nothing in the strings moved. A build with the project's warnings on is the other check.